A few of the selection tests say the same thing more than once. The drag-scrolling test counts from 0 and then adds 1000 to reach each line label. The whole-file copy test reads the story.jis sample from disk three times: once to open it, once to build the expected UTF-8 text, and once to compare with the JIS clipboard. The tests should state their intent directly, with no repeated reads and no offset arithmetic. What each test checks should stay the same.

In ADragHeldPastTheEdgeKeepsScrolling, the loop runs i from 0 below 200 and writes "L" + to_string(1000 + i). The values that matter are the labels 1000 to 1199, so the loop can run over those values directly, from 1000 below 1200. The generated text comes out byte for byte the same, and no assertion later in the test depends on the loop variable. The only point that needs care is the bounds, so the line count stays at 200.

AWholeCleanFileCopiesAsIconvConvertsIt calls ReadBytes on the same path three times. I will read it once into a const string named story, pass that to Open, to Iconv for the expected text, and use it in the JIS comparison. This also makes it clear that all three refer to the same bytes. The CR LF stripping loop and both EXPECT_EQ checks stay as they are. I won't add a helper for reading samples, because this is the only test here that reads one file more than once. The sibling tests are being tidied in the same spirit, for example by unpacking table rows with structured bindings. No new test is needed, and the existing assertions should pass unchanged, which shows the behaviour is the same.